The settings file keeps the proxy password in the clear under proxy/pass, while the sign-in name and password are scrambled. Anyone glancing at the file sees it. It should be stored the same way as the sign-in password. Files written by older copies must still load their proxy password, and the next save should leave no plain copy behind.

Loading also has two quiet gaps. A bad "sleep" value silently falls back to the default. A file that is not a settings file at all (random bytes, some other file) silently resets everything to the defaults. Both should be reported in the log.

Today `LoadSettingsFile` reads proxy/pass as a plain string and `SaveSettingsFile` writes it back the same way. The vk username and password, by contrast, go through `ScrambleText` and Base64 in both directions. The fix is to give the proxy password that same treatment under a new key, proxy/password. That call pair is now repeated in several places, so I'll wrap it in two small helpers, `scrambled` and `unscrambled`, and use them for all three values.

Old files are the tricky part, because plain and scrambled copies can both be present. An older copy that saves the file writes proxy/pass and leaves any proxy/password line alone. So when proxy/pass holds a non-empty value, it is the one the user typed most recently, and it should win. Only when it is empty do I unscramble proxy/password. On save I write the scrambled value and remove proxy/pass, so the plain text disappears on the first save after an upgrade. That relies on `IniFile` offering a `removeKey`, which I still need to check. Putting the write where pass used to go keeps the proxy section's key order stable apart from the rename.

For "sleep", the current `ini.readInteger(..., 500)` swallows garbage without a word. `CheckedReader` already warns for flags and limits, so I'll add an `integer` method next to them. A missing key gives the default silently. Text that `ParseIniInteger` rejects produces a warning and then the default. The default should come from `design.sleep`, not a repeated literal, so I need to make sure the `MainSettings` default is the value we mean.

For a file that isn't a settings file, I'll build a note and push it into `warnings`, only when the caller passed a warnings vector. A blank file (only whitespace) gets no note, since it is just empty. Otherwise I look for any key the program knows, from a table covering every section/key pair it reads or writes, including both proxy password keys. I also check for bytes a text file never holds: control characters other than tab, LF, CR, VT and FF, plus 0x7F.
- If no known key is present, the message says the file is not this program's settings file. It says whether that is because it holds binary data or because it has none of the program's parameters, and that defaults are used.
- If keys are present but binary bytes are too, the message says the file is damaged and that the unreadable settings were taken from the defaults.
- A normal text file with known keys gets nothing.

The path goes through `QDir::toNativeSeparators` so it looks right in the log. That needs the QDir include, and `std::any_of` needs the algorithm include.

Tests need updating in several places:
- The exact-bytes save test must now expect `password=` in the proxy section.
- The plaintext test should cover the proxy password. The secret must not appear in the file, the scrambled form must, and the value must load back.
- A table test should cover the old-file cases: plain only, quoted plain with spaces, scrambled only, an empty plain key beside a scrambled one, and plain written after the scrambled one (plain wins). For each case, loading must give the right value, and saving must leave no `pass=` line and put the scrambled value in the proxy section.

The new log notes and the `sleep` warning deserve their own checks as well.